Some of the test sources don't match the project's formatter settings. Several lines run past the column limit, an include sits in its own group apart from the rest, and a table of paper facts has misaligned trailing comments and uneven initializer layout. Running the formatter over these files produces a pile of unrelated edits, which clutters any real change made to them. The files should come out of the formatter unchanged, with identical test behaviour, so that future changes to them contain only meaningful edits.

The filter test file has a few long lines. The POSTSCRIPT_JOB constant is written on one line. One FilterRun call passes both a job and an environment map inline. Two rows in the settings table of TheSettingsFileChoosesTheCommand ("roll paper" and "another model") also sit on single lines. All of these run past what is probably a 100-column limit, since the longest rows that stay put end just inside it. At the top, sys/stat.h sits in its own block above gtest, separated by a blank line. The formatter's include handling wants it in the same angle-bracket group, sorted, which puts it after gtest/gtest.h.

I want this to be purely a formatting pass, so I'll let the formatter decide the layout rather than hand-wrap things my own way. Hand-wrapping would likely drift from what the tool produces and get rewritten the next time someone formats. The other option the code invites, fencing these tables off with formatter-off markers, would keep the long rows but leave the files permanently exempt. That is worse for a test table that keeps growing. Everything here is string literals, designated initializers and brace lists, so the line breaks go between elements. The literals themselves are never split, and the expected gs_words and DEFAULT_WORDS values stay exactly as they are. The behaviour of each case must not move.

The paper-table test in the other file needs the same treatment. The trailing comment on the names member is out of alignment with the one on column_sums by a column. In the TableFacts rows, entries that don't fit on one line get one element per line: paper_auto and paper_roll have their label, table, names string and sums each on their own line. The paper_roll_trim row, which now fits, is joined back onto a single line. The numbers and name strings in those rows stay untouched.

No test result should change. What matters is that the existing suites pass exactly as before and that running the formatter again over both files leaves them byte-for-byte the same. I still need to check whether other test sources have similar drift and should be swept in the same way, so the formatter output stays stable across the test directory.